When the app checks for an existing Turbo connection and the TM-1 does not answer in time, or the query cannot be sent at all, the Turbo status can be left wrong. A TM-1 that already reported normal speed ("1x", active) is left showing "Checking…" indefinitely. In other states the status is forced to "1x" whatever it showed before. A detection that learns nothing should leave the Turbo status as it was before the check started, and the negotiated state should not change either. Both the timeout case and the send-failure case need this.

Today `detectExistingTurboIfPossible` replaces the status with "Checking…" whenever the link is not already active at 2x or faster. That includes the case where negotiation is active at 1x. The send-failure path and the timeout callback then write "1x" only when `turboState_.kind` is not active. So an active-at-1x model keeps "Checking…" after a silent detection, which is the visible bug. Other states get "1x" stamped over whatever they showed. The underlying problem is that the cleanup guesses a status from the negotiation state instead of undoing what the detection itself did.

I will capture the status being replaced at the moment "Checking…" goes in, and carry it into both the catch block and the timeout lambda. A shared helper restores it, but only while the status still reads "Checking…". If something else set a status in the meantime, such as an answer arriving or a user action, that text belongs to someone else and must stay. When the link runs fast, nothing was replaced, so there is nothing to restore. The alternative the current code hints at is adding a branch for active-at-1x that writes "1x". That would still overwrite unrelated texts and would keep guessing. Restoring the captured value is simpler and matches the intent exactly. The "Checking…" literal should become one named constant so the set and the comparison cannot drift apart.

The test needs a route where nothing answers and only the test starts detection. An in-memory `SelectionFaultTransport` with stored endpoints fits. After setup I feed an unsolicited 1x response so the state is active at 1x with status "1x". Then I start a detection, advance the clock, and drain the queue. I run this once with no answer and once with `duringSend` throwing a CoreMIDI error. Both cases must end not detecting, with status "1x" and the state still active at 1x.